Client statements may call any SQL function, including ones that reach beyond the rows a client is meant to see. The full-text tokenizer call takes and returns addresses inside the engine's process, the full-text module's function hands out its interface, and load_extension loads code. Whether these work currently depends on how the database library was built. Calls to them, in any letter case, should be refused when the statement is prepared, with a message that names the function. Ordinary functions and the session's own internal SQL should keep working as before.

Right now the session's authorizer puts SQLITE_FUNCTION in the same group as SELECT, READ and RECURSIVE, so every function a client names is allowed. The connection setup raises the attach limit, registers the table module, and installs the authorizer and the progress handler. Nothing there touches the full-text tokenizer switch, so whether fts3_tokenizer can swap pointers depends on how the library was compiled. I want the answer to be the same whatever the build.

My plan has two layers. First, I turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on the connection right after it is set up. Second, I give SQLITE_FUNCTION its own case in authorize, which denies a short fixed list: fts3_tokenizer, fts5 and load_extension. The match uses sqlite3_stricmp because SQL function names ignore case. A null name is also denied, since I can't tell what it is. The internal_ check comes first, so the session's own work is still never filtered. The config switch alone isn't enough, because fts5() and load_extension are separate paths. Relying on the library's defaults for load_extension would probably also leave the outcome up to the build.

A bare denial would come back from sqlite3_prepare_v2 as a generic authorization error, and that message tells the client little. So when the authorizer denies a function it records the name in a new member, refusedFunction_. prepare clears that member before each try. After a failure it checks the member before the "no such table: " attach-and-retry logic runs. If a function was refused, prepare sets the error to "function <name> is not served: it reaches outside the data" and returns nullptr. It does not go on to attach schemas and retry a statement that can never pass. The header comment describing the authorizer and the member's declaration need to change to match.

A test should check the following. Each of the three names is refused in mixed case, and the error carries that exact text. An ordinary expression such as SELECT 40 + 2 still returns its row. A statement that first needs a schema attached, and then hits a refused function on a later try, ends with the refusal message and not with a table error.